Running `serve` polls for socket changes unless someone passes `-kernel-events` or sets `"kernelEvents": true` in the config file. The kernel's socket events should be used by default wherever the platform has them. Polling should remain possible by choice, through `-kernel-events=false` or `"kernelEvents": false` in the file. A config file that does not mention the key should keep the new default. The flag's help text and usage examples should show the new way to opt out.

In this file the flag is registered today with `flags.boolFlag("kernel-events", false, ...)`. The usage examples tell people to write `-kernel-events`, and the reconcile-interval example pairs that flag with `-reconcile-interval 5s`. Flipping the flag's default to true is the visible part of the change. The help text should add that false polls. The examples then change to `-kernel-events=false`, and to a plain `-reconcile-interval 5s`, since reconcile now applies without asking for events. On its own this isn't enough. The config merge does `if (file.kernelEvents) defaults.kernelEvents = true`, so a file that says false can never turn the events off. A plain bool also can't tell "false" apart from "absent".

So the config struct gets a `kernelEventsGiven` marker, and the reader sets it only when the value is a real JSON bool. A string like "no" gets the usual "cannot unmarshal string into field Config.kernelEvents of type bool" error. Null should probably be treated like an absent key, which needs checking in the reader. I could have used an optional<bool>, but a separate marker keeps the field a plain bool for the other places that read it. Tests should cover these cases. With no file or flag the result is true, and a silent or null file keeps true. A false in the file turns it off. A flag given wins over the file in both directions. On Windows, where the events are not available, health should report kernelEvents true, collector_mode "polling" and the reason.